Four places (the shop stub crack, the blue totem caps break, the play field plate crack and the electro terminator token crack) each build the same "picture breaks into falling pieces" effect by hand. They repeat the same floor, gravity, speed and blend settings. Any tuning has to be made four times, and the copies can drift apart. The effect should exist once on the particle systems manager, and callers should only supply position, size, texture rectangle, cut count, capacity and texture.

Every call site today builds a CSpriteCrackKeeper and calls SetParams with a width, a height, a texture rect, cuts by cuts and 0.25. Each then sets floor to -400, gravity to 2500, speedBase to 300 and speedSpread to 150, and calls GeneratePieces. Three of them wrap the keeper in a CCollection2Parametres with nullptr, kBlendAlpha and keeperEmission 1, and hand that to AddCollection2System, while the terminator hands its keeper to ThrowPieces. The only things that differ are the position, size, rect, cut count, capacity and texture. That makes it a manager helper, not a new keeper subclass. Subclassing would still leave every caller assembling the parameter block.

I'll take the rect as a reference to a four-float array, so callers such as kLockedPlaceUV or a small local array from frame.left, top, right and bottom pass straight in. Cuts stay square, which matches all four users. The returned system isn't used anywhere, so the helper returns void. The terminator currently routes through ThrowPieces with its own position. I'll switch it to TokenCentre, but I should still check that this matches what ThrowPieces did. A test should pin down that the keeper gets the exact constants and that the block keeps alpha blending with emission 1.